When a front end hands the program its password on standard input and ends the line with CR LF, the carriage return should not end up as part of the password. Reading the password line should also have a clear upper bound that fits a Base64-encoded 100-character pass phrase. The documentation of the command-line step's results and of the files it generates is vague and should say exactly what happens.

Right now the only contract for standard-input passwords is whatever the parsing code does inline, which I still need to find. A front end that writes CR LF probably leaves a stray carriage return in the password. The Parse comment also says "other: stop (exit 4)", which is looser than the actual behaviour. I'll state that 1 means an informational option was carried out, mapping to exit code 4, and check that callers test for exactly that. The GenerateIni and GenerateLoggerXml comments will name the files they write, vexlink.ini and tcplogger.xml, and say that both go into the current directory.

I'll pull the reading out into a static ReadPasswordLine that takes a FILE*, so a test can feed it a temporary file instead of the real stdin. The limit kMaxPasswordLength is 256. The Base64 text of a 100-character phrase is 136 characters, so that leaves room, and anything past the limit stays unread.

The edge cases are these:
- Input that ends at once gives an empty string.
- Input that ends without a line feed still returns what was read.
- Only a CR directly before the LF is dropped. A CR in the middle of the line is kept.
- A line longer than 256 characters is cut at 256, and the reader stops there.

Tests should pin down each of these cases.